The register only knows its built-in radionuclides, so an inventory holding a nuclide outside that list cannot be categorised. Users need a way to supply their own radionuclides in a CSV file, called `--nuclides FILE`, for a run. A file that cannot be used should stop the run with one clear line naming it.

Today a run's options carry the input, output, locations, inventory options, the as-of time and the date order. Nothing says which radionuclide table to use, so evaluation probably always falls back to the built-in one. I want the options to hold the user's file name as a string, left empty for none. Beside it I want a small result type that either owns a merged table or carries a one-line error naming the file. Its table() returns the merged table when there is one, and otherwise the built-in singleton. Holding the merged table through unique_ptr keeps the common case free of copies. Returning the error as a string instead of throwing fits how categoriseInventory already reports failures.

Edge cases: the path names a folder, the file cannot be opened, a row has a bad unit, or a row names a built-in radionuclide. Each should end the run with exit status 2. The command line has to accept the flag, and the Evaluation needs a pointer to the table. Tests should pin down the error text, with the file quoted after "--nuclides", and that a user's nuclide gets categorised.